The geometry operations on images, such as shearing, adding a border, rotating, cropping and resizing, are currently methods of the raster class itself. That makes the image class carry processing logic that belongs with the rest of the processing code, and callers reach into the image type for work it should not own. The image class should stay a container, and these operations should become standalone processing calls that take the image they work on. Their behaviour, including refusals that leave the image untouched, must not change. Every caller and test has to move to the new calling form.

Right now Shear(vertical, horizontal, fill) and AddBorder(top, left, bottom, right, fill) are Raster members, and so are Rotate and Crop. Their bodies work on *this and call its accessors (IsValid, GetWidth, GetBpp, AlphaIsValid) directly. They also already lean on processing-side helpers such as MakeLike and SideInRange, and they finish with Transfer into either the destination or the image itself. So the logic sits in the image class but depends on processing code. That is the coupling I want to undo.

I am turning each one into a free function in the vex namespace that takes the image first: Shear(img, v, h, fill), AddBorder(img, top, left, bottom, right, fill), Rotate(img, angle, destination), Crop(img, ...). The body stays almost the same, with each implicit this-> replaced by img. and *this replaced by img. The declarations go in a processing geometry header that callers include. I am not keeping forwarding members on Raster. That would leave two ways to call the same thing and keep the image class aware of processing, which is the very dependency I am removing. Resize moves the same way, and its method selector becomes a ResizeMethod enum in place of Raster::NearestPixel.

Temporaries are the one place where the calling form changes what compiles. The tests call Raster().Shear(1, 1, fill) and Raster().AddBorder(...) to check that an empty image is refused. A member function can be called on a temporary, but a non-const Raster& parameter cannot bind to one. So those checks need a named, default-constructed Raster passed in. The result should be the same, false, because the first guard is still the validity check.

The rest of the test file is a straight rename of the call form, and it has to keep pinning the same behaviour. That covers the worked shear cases pixel by pixel, alpha travelling with the pixels while the fill stays opaque, growth by the absolute shear amounts at every depth with the depth and palette kept, and a paletted fill mapping to its palette entry. On refusal, an image that would grow past the side limit, or one with the escape flag set, must compare equal to its source afterwards. For AddBorder, the margins must land in the right places. A paletted image must keep its opaque black and move its transparency key. Eight bit must stay eight bit, sizes must be right at every depth, and alpha must be dropped with fully transparent pixels showing the fill. These tests are the evidence that the move changed nothing, so I leave their expectations as they are.

Other callers have to follow. The preview builder resizes with nearest-pixel sampling and then applies either a border or a shear, so it needs the geometry and resize headers and the new calls. The operation table probably dispatches to these operations as well, so its run lambdas likely need the same update, which is worth a look. I will grep for any remaining member-style calls to Rotate, Crop, Resize, Shear and AddBorder, because leftovers will fail to compile once the members are gone.

I also need to check that each moved body touches only Raster's public interface. If any of them used private members directly, I need either an accessor or a small change in how that work is done, and it must not alter what the operation produces.